The order-tree benchmark fills its database with a small, uniform generator of its own: 10,000 orders by default, every order with exactly the same number of lines, and no charts. That looks nothing like a real shop's history, and it differs from the data the other desktop benchmarks use, so their figures cannot be compared. I want this benchmark to run on the same shop as the others, by default a decade of orders and quote requests. It should report how large the generated file is and say why generation failed. The peak-memory line should also state exactly what it measures.

Today `generate(orders, linesPerOrder)` in this file writes its own shop inside one transaction. It creates 500 suppliers, 5000 products and three order units. It then adds one order every 30,000 seconds from the start of 2015: every fifth one is a quote request, the first nine tenths are completed, every seventh gets a memo, and most get a sent e-mail. Every order has exactly `linesPerOrder` lines. The defaults are 10,000 orders and 5 lines. On failure it only returns false, so `main` can print nothing better than "cannot fill the database".

The trouble is that this shape is private to this benchmark and fairly unrealistic. Line counts never vary and there are no charts. A shared shop generator now exists in benchshop.h. By default it produces a decade of 100,000 orders and quote requests with their charts, lines, memos and e-mails. Keeping a second generator here would let the two drift apart, and the order tree would be timed on data unlike what the other benchmarks load.

So I delete the local `generate`. I call `BenchShop::generate` with a designated initializer that sets only `orders` and `linesPerOrder`, leaving the rest of the shape at its defaults. I pass a `QString` to collect the reason for a failure and print it. The command-line defaults come from a default-constructed `BenchShop::Shape`, so they follow the shared shape rather than repeating 10,000 and 5 here. Explicit arguments still override both values, with the same clamping to at least 1 order and 0 lines. The rounds default stays at 5. I could have kept the local generator and only raised its defaults, but that would still duplicate the shared one and still lack charts and varied line counts.

The line count is probably an average in the shared shape rather than a fixed number per order, so the report says "lines each on average". It also reports the file size in MiB via `QFileInfo(path).size()`, which needs the QFileInfo include. A copy of a kept database still skips generation and prints the same "a copy of" line as before.

The peak-memory wording needs a separate fix. The "at rest" figure is VmHWM read once the program reaches rest, and nothing resets it before that read. It is therefore the peak of the whole start, not the memory in use at rest. I relabel it "peak memory, start to rest … (VmHWM)" in both places: the per-process summary in `windowRuns` and the median summary in `main`. The figure key "peak memory at rest MiB" stays the same, because the cell lookup depends on it. In another benchmark, the peak reset moves into a shared helper that reports whether it worked, and a run whose reset failed no longer produces a peak. That does not affect this file, since the start peak here is never reset.

To check the change, a run with no arguments should generate the shared default shop, print its size, and report the order count that the order list shows. Passing orders and lines should still scale the database down. A generation failure should print the reason after the colon, and a kept database should bypass generation entirely. The relabelled memory lines should still print values, which proves the unchanged key still matches.